In the document find dialog, the party combo only holds a window of the parties table, but the dialog still treats it as if it held every party. A party number typed in the number edit finds its party only when that party is already in the loaded rows. Otherwise the dialog reports the party as not found, even though it exists. Refilling the combo can also lose the chosen party. The number typed, the party chosen, the reset on close and the OK search should all work for any party in the table, however large the table is.

Today `cboParty` is a plain QComboBox filled by `ui::fillLookup`, and the lookup only loads a window of rows around the chosen one. The dialog works by position and by `findData`. `lookUpNumber` searches `Qt::UserRole + 1` for an exact, case-sensitive match and falls back to index 0. `fill` keeps `currentData()` and restores it with `findData`. The `activated` handler reads `itemData(i, …)` at the activated index. `takeParty` decides a number is unknown when `currentData()` is invalid. `hideEvent` resets with `setCurrentIndex(0)`. Every one of these only sees the rows currently loaded. So a number whose party lies outside the window leaves index 0 chosen, and `takeParty` then throws `partyNotFound`. Likewise, a key kept across `fill` can fall back to the empty row.

The lookup layer now offers `ui::LookupCombo`. It chooses, reads and restores by key, and it reads the window afresh around a key it does not hold, so I switch `cboParty` to it. The alternative the existing code suggests would be to keep `findData` and call `refillLookup` on a miss, as the number/name helper used to do. But that only works for a key, not for a match on the second column. It also repeats the same position juggling in every dialog. The new type deliberately hides the position-based calls, so the dialog can't slip back into them.

Concretely:
- `fill` keeps `chosenKey()` and puts it back with `chooseKey`.
- `lookUpNumber` calls `chooseNone()` for empty text and otherwise `chooseByText(1, text)`, so the exact number is looked up in the table and not just in the window.
- `takeParty` returns unless `noneChosen()`. Otherwise it resets with `chooseNone()` before throwing the same `UserError`.
- `btnOKClick` builds its filter from `chosenKey()`.
- `hideEvent` resets with `chooseNone()`.
- The `activated` lambda drops its index and reads `currentData(Qt::UserRole + 1)`. By the time `activated` fires, the current row is the one picked, and an index argument tied to a window is exactly what I want to stop trusting.

Edge cases: an empty number must clear the choice, not match some party with an empty number. A number that matches nothing must leave none chosen, so `takeParty` still throws and the edit is not silently accepted. With `lookUpOnExit` the lookup runs again when the edit is left, and that path must give the same answer. A key kept in `fill` for a party that has since been deleted should end up as none rather than another row. My reading is that `chooseKey` handles this, but I want to confirm it in the header's contract. The new calls are `chooseKey`, `chooseNone` and `chooseByText`. They may emit `currentIndexChanged`, and I should check that nothing in this dialog reacts to that signal in a way that would loop back into `editParty`.

Other dialogs that build a party combo the same way probably need the same switch; the number/name helper already takes a `LookupCombo*`. A test should fill a party table larger than the window and type the number of a party far past it. The combo should then show that party, OK should filter on its key, and no "not found" error should appear. It should also check that an unknown number throws and resets to none, that an empty number clears the choice, and that a refill keeps a choice outside the window. Finally, hiding the dialog should leave none chosen, both edits empty and the focus on the party number.